Direct (uncached) reads of large files are slow: the parallel runner uses the same small ranges and read requests as cached reads, yet no readahead follows direct reads. Direct reads should use larger requests, and the per-thread memory bound should still hold and be tested for direct mode.

Today range_chunks_for sizes a split file's ranges from kRangeBytes (1 MiB) whatever the read mode, and the worker's read scratch is capped at kReadScratch, also 1 MiB. For cached reads the kernel's readahead keeps requests outstanding. Direct reads get no readahead, so 1 MiB requests leave the device underused. The batch reader already has a separate kDirectReadBatch for this case. I'll raise it to 4 MiB and add matching direct constants for the range size and the scratch buffer. range_chunks_for then takes the fs::ReadMode, and runner_memory takes it as well, defaulting to kCacheNeutral so existing callers are unchanged. I'm also making a split file that was not all cached get helped only when no other file is waiting, so that several streams run at once.

Larger direct scratch raises the per-thread bound. The existing test caps it at 4 MiB for the default mode. I'll add a check that direct mode stays within 8 MiB for every chunk size and thread count, up to 100000 threads.